The exam windows' own dealings with the window manager run on real Qt timers. These include the short look back at the server after it changes something and the retry when the keyboard fails to come. Tests that drive the exam on a controlled clock cannot step those waits, and cannot tell them apart from the exam's own timers. Every exam window should take its waits from the exam's time source, like the clock-driven screens already do.

ExamWindow currently owns a QTimer m_holdCheck, set single-shot at 20 ms, that calls holdPlace. showExam also fires a QTimer::singleShot of 300 ms to ask for the keyboard again. Neither goes through the TimeSource that PreparingScreen, ClockStrip, RestScreen and EndScreen already receive from ExamWindows::make. So I am moving the time source into the ExamWindow constructor itself and building m_holdCheck with time.createTimer. IntervalTimer appears to repeat, so I stop it on timeout to keep one look per stream of notices. I give these timers names starting with "desktop", so a test can pick them out with isDesktopTimer and separate them from the exam's own timers.

Every subclass now has to pass the time source along: StartWindow, SubjectWindow, YesNoDialog, ReportCardWindow and AnalysisWindow. ExamWindows::make passes m_time to all of them. In SubjectWindow the constructor parameter is named time, which clashes with the local F2 QShortcut variable, so I rename that local to timeLeft. Its behaviour stays the same: it is an application-wide shortcut that triggers timeLeftRequested. A test should check that every window's timers come from the given source and that the desktop ones are recognised as such.